The segment splitter mishandles segments whose end time lies outside the time column's range. It still splits them, and the new points get clamped into the range, away from the cubic they should lie on. Such tables fail the table check anyway, so the splitter should leave those segments untouched, as it already does for segments that do not advance. The fuzz target must agree with this. It should also stop demanding finite report peaks for tables that themselves hold non-finite values. Where a table is valid, it should check the split result more strictly.

Today CheckSplit in the fuzz target first confirms that every original point survives, bit for bit and in order. It then walks the split table and accepts any pair where t1 <= t0. Any pair that does advance must last at most CSegmentSplitter::kMaxPeriods. That matched a splitter which skips only non-advancing segments. I am changing the splitter so it also skips a segment when either end fails the time column's range test, using a new CPointTableRules::IsTimeInRange that CheckStep will share. After that, an out-of-range segment can advance by more than 511 periods and be left whole, and the old check would flag it. So the harness has to change with the splitter.

I could teach the check the same per-segment rule. But then the check is the same code as the splitter and proves little. Instead I make it conditional on the whole table. If any original point, up to `points`, is out of range, or if its TimeOf is not after the previous point's, the table fails the table check whatever is split, and I return before the length check. Otherwise I claim something stronger than before: every segment of the split table must advance (t1 > t0) and last at most kMaxPeriods. The old escape for non-advancing segments goes away for valid tables, since the splitter should never create one there.

I build the rules with CPointTableRules::ForTimeColumn(record.m_Time), the same way the splitter does, so the bounds match. I compare advances with CPreviewSampler::TimeOf because the splitter measures segments with it. CheckStep compares truncated times instead, and whether the two always agree probably deserves a look. IsTimeInRange is written as t >= min && t <= max, so NaN fails it with no separate isnan test. That lets CheckStep's condition shrink to the negation without changing behaviour. An infinite time also fails it, assuming the bounds are finite.

CheckReport has a related false alarm. It requires finite peak velocity, time and acceleration whenever the report is sampled. But the sample at a point carries the point's own values, so a table holding infinities can honestly report an infinite peak. I pass the fuzz STable in and run the finiteness checks only when all of t, p and v are finite, using std::all_of, which needs <algorithm>. The lambda scans whole columns, not just the first `points` entries. A non-finite value past the shortest column therefore also skips the check. That is conservative and only weakens the check slightly. I assume the record columns are built from these table columns, which is worth confirming in FuzzTable.h.

The header comments need to say the same things. The target's opening comment should describe the narrowed peak claim and the conditional split claim. The splitter's header comment should list out-of-range end times next to non-advancing segments as cases it does not split.

A test should pin down three cases. A table with one point beyond the time range and a long gap comes back unchanged around that segment, with no clamped points in it. A valid, strictly advancing table is split so that every segment advances by 1 to kMaxPeriods periods. And a table containing an infinite value reports without the fuzz target complaining about its peaks. The existing ordering and bit-exact preservation checks stay as they are.